When a serial port is opened on Windows, the line-settings flags the component applies do not cover every flag of the device's settings. Abort-on-error, or other bits another program left set, survive the open, so reads and writes can fail unexpectedly. The component's own settings should determine every flag, including abort-on-error.

Today `SetDcbFlags` in the Win32 comm port source assigns `fBinary` through `fRtsControl` one bit field at a time, and `DcbFlags` reads the same fields back. Nothing maps `fAbortOnError`, and nothing touches the reserved bits after it. Whatever state is read back from the device before our flags are applied therefore keeps those bits. If another program left abort-on-error set, it stays set after our open. I could clear that one field at open time. Instead I want it to be an ordinary flag in the settings word, with a new `DcbAbortOnError` at 0x4000 next to the RTS mask. That way it is written from our settings like every other flag, can be chosen on purpose, and round-trips through `DcbFlags`. The reserved bits should end up zero too.

To test this I have to reach the two functions. They move out of the anonymous namespace into their own Win32 header, which both the port code and its test include. The test fills a `DCB` with 0xFF to stand in for a port another program left behind, then applies only `DcbBinary`. It copies the 32-bit word that follows `BaudRate` and expects it to equal exactly 1, so no stray bit survives. It also checks that `fAbortOnError` is 0. Finally it sets binary, XON/XOFF both ways and abort-on-error, and checks that `DcbFlags` returns exactly that set.